The shared helper that runs a program for tests always waits up to one minute. Some command-line runs legitimately need longer, so tests spawn their own processes with their own timeouts instead. Callers should be able to choose the wait, with one minute staying the usual default.

ShellRun::run starts the program with the system environment adjusted, sets the working folder, and waits a fixed 60000 ms in waitForFinished. It reports -1 as the exit code when the exit status is not NormalExit, and the header comment promises "within a minute". Tests that need longer, such as the bad-documents command-line run that waits 120000 ms, cannot use the helper. They duplicate the environment and working-directory setup with a bare QProcess, and those copies can drift apart.

I'll add a timeoutMs parameter with a default of 60'000 in the declaration, so existing callers keep their behaviour. I'll also reword the comment to "did not finish in time". Callers can then drop their QProcess copies: the peak-memory measurement keeps the default, and the bad-documents test passes 120'000. A test should confirm that a run longer than a minute completes when given a larger timeout.